Once backups are requested for a file, there is no way to stop them except resetting the whole store. The benchmark also needs a baseline that writes with no backups at all. I want backups to be switchable off, per file and for the whole store.

Today `KeepBackups(file)` only ever inserts the file into `backedUp_`. The set is cleared only by `Reset`, which also forgets every parsed file. In `flush`, any file in that set gets a `beforeReplace` callback that calls `keepBackup` before `WriteFileAtomically` replaces the file. So a caller that wants backups for one file to end has to throw away the whole cache. The benchmark's naive baseline cannot measure writes without backup work either, because `flush` gives it no store-wide off switch.

I'll give `KeepBackups` a `keep` parameter that defaults to true, so existing calls behave as before, and false removes the file from the set. I'll also add a store-wide `keepingBackups_` flag, true by default, and `flush` will check it together with set membership. I use a separate flag rather than clearing `backedUp_` so that per-file choices survive when the baseline is turned back on. Removing a file that is not in the set does nothing. Tests should check that a write after `KeepBackups(file, false)` keeps no backup, and that with the store-wide flag off no file gets a backup even when it is in the set. The header comment needs updating too.